The three tests that check the unsaved-work prompt (main window map, programmer image, log viewer notes) each keep their own copy of the same table of answers and outcomes, and the copies have drifted apart. Each window now covers a different set of cases. All three should be checked against one common set, so no window misses a case and the copies cannot drift again.

Today each test's data function builds its own table with the same four columns: answer, chooseFile, byExit and closes. The rows differ. The log viewer test has six rows. The main window test has five; its "dialog cancelled" row goes through Exit, and it has no plain Cancel or Discard-by-Exit. The programmer test also has five, but no Cancel-by-Exit and no Discard by closing. Each list is reasonable alone, yet nothing keeps them in line. I plan to move one table into a shared support header, UnsavedWorkRows.h, with a helper unsavedWorkRows(), and have each data function call it. That is simpler than copying the missing rows into each file, which would only invite the same drift again.

The helper must keep the column names and types unchanged, because each test body still uses QFETCH on answer and the other columns. It also needs BoxAnswer, so I need to check where that enum is declared and include that from the new header. The shared set should probably be the full combination, the log viewer's rows plus Discard by closing, with Save, Discard and Cancel each reached both by closing and by Exit, plus a cancelled save. That gives the main window and programmer tests rows they never ran before, so I need to check that each test body handles every byExit and answer pairing. Any window that acts differently on one of those paths will now show up as a failure.